SoundWrite's state fields (mode, sample rate, format, byte counts, queue, failure flag, run flag) are public. Any caller can read them and also overwrite them, and the tests reach straight into them. The class should keep that state to itself. It should offer read-only accessors, plus one way to hand it the owner's run flag, so its invariants cannot be broken from outside while tests and VoiceModifier can still see what they need.

Right now the private section of SoundWrite starts only after deviceFailed. So fileName, bitsPerSample, mode, sampleRate, dataBytes, buffers, queuedBytes, idle and the rest can all be written from outside. Tests read sink.mode, sink.dataBytes and sink.sampleRate directly, and VoiceModifier assigns soundWrite.runFlag itself. I'll move the private label up so it sits just after Reset. Before it I'll add const getters: Mode, SampleRate, BitsPerSample, Channels, FormatTag, BytesPerSecond, MaxQueuedMs, BufferMs, DataBytes, Buffers (returned by const reference, not copied), Idle, QueuedBytes and DeviceFailed. The run flag gets a setter, SetRunFlag, because VoiceModifier has to install it. Idle turns the int field into a bool with idle != 0. SoundRead gets the same treatment, so both classes read the same way.

Some things have to change along with it. The tests switch to calling the accessors. VoiceModifier's constructor switches to SetRunFlag. Any other code that touches these fields still needs a look. The tests should still check the same things through the accessors: the mode is file mode while the file is open, DataBytes is 2000 after writing 1000 mono 16-bit samples, and SampleRate stays 16000 when SetFormat is called while the file is open.